The ddhost signal tests can hang forever. Reading ddhost's output and waiting for a child process both block with no limit, so a ddhost that stops writing or never exits stalls the whole test run and reports nothing. Each wait needs a time limit: past it the test should fail and show what it got, and any child left running should be killed. Separately, the endless-answers test is meant to go past the million runtime calls the runaway guard allows between answers. It stops too early to do that, so it does not actually prove the guard stays quiet.

Right now `readUntil` loops on a blocking `read` of the pipe until the wanted text shows up or the read returns zero or less. `exitStatus` calls `waitpid` with no options. If ddhost waits for input it will never get, or writes nothing more and keeps its end open, the test never returns. The same goes for a child that ignores the signal it was sent. A stuck test gives no failure message and no output tail. It just stops the suite, which is the worst way to learn that ddhost has regressed.

I want one deadline for the whole call, not one per read. So `readUntil` works out an end time once. Before each read it computes the milliseconds left and polls the descriptor for that long. If no time is left, or `poll` returns zero, it returns false. Every caller that checks the result already treats false as "did not see it" and prints the tail it collected, so a timeout becomes a normal assertion failure with context. I keep the default at a minute and make it a parameter, because one caller needs more. Setting a per-read timeout or an alarm signal would also work. But a signal would interfere with tests that are themselves about signals, and a per-read limit would let a slow trickle of output run on without end. One thing changes in meaning: when `until` is empty and the deadline comes before end of file, the function now returns false instead of waiting on.

`exitStatus` becomes a loop of `waitpid` with `WNOHANG` and short sleeps until the same kind of deadline. If the child is still running at that point, I send it SIGKILL and reap it so it does not outlive the test. Then I return a distinct value, `kStillRunning`. Until now -1000 meant "neither exited nor signalled", and I am taking that number for the timeout. So the leftover case moves to -2000, keeping the two apart in failure output. Statuses of -1 for a failed wait and minus the signal number stay as they were.

The endless-answers test has its own problem. Its comment says 200,000 exchanges are some 1,100,000 runtime calls. But an exchange of this loop costs about 3.7 calls, so 200,000 exchanges come to well under a million. The test never crosses the runaway guard's threshold of a million calls between answers, and so it proves nothing about it. At 300,000 exchanges it does get past a million. That takes longer, so this one read gets 240 seconds instead of the default. I also want to assert that the tail does not contain "stopped after". Otherwise the run might reach the count and still have been cut off by the guard. The existing checks remain: exit status 128 plus SIGTERM, and the abort lines for `leave_fixed_current_mode` and `transmitter_loop_test`.

Other tests read ddhost output too. In the main ddhost test file, `Started::readUntil` should get the same one-minute poll before each read, giving up when `poll` does not report the descriptor ready. The case list in `InputThatIsNoLinesOfAnswersIsRefusedAtOnce` may leave a run waiting on a descriptor that another pipe took over. It should run ddhost under `timeout -s KILL 60` so one bad case cannot hang the loop. Both files need `poll.h`.

For testing, the main thing to show is that a healthy ddhost still passes the endless test inside its 240 seconds and never prints the guard's message. A hang should now produce a failed assertion with the tail, and the child should be killed. The deadlines are generous on purpose so that slow machines do not fail when nothing is wrong.